Saving the society chat history goes through a fixed temporary name beside the file. If a link already sits at that name, the save writes through it into whatever file it points to. The save should leave any such link's target alone, and the saved history should be readable only by its owner.

As I understand it, saveSocietyChatHistory probably writes to the target path plus ".tmp" with an ordinary open and then renames it into place. An ordinary open follows a link already at that name, so the bytes land in the link's target. The new file also gets whatever mode the umask allows. Title marks, puzzle progress, render-texture saves, downloads and the update package have the same pattern. So rather than patch each caller with its own open flags, I'd route them all through one shared atomic-file writer, likely cocos2d::AtomicFile as the progress file's writer now uses. That writer creates the temporary exclusively, does not follow links, and sets 0600. The chat history save then only needs to use it, though I still need to check how it currently writes.

The test should pin down the behaviour, not the mechanism. In a scratch folder, plant a link at history.dat.tmp pointing to a victim file, then save one event. The victim must be unchanged. Loading must return exactly one entry, which shows the real file was written correctly despite the planted link. The saved file's permissions must be exactly 0600.